simctl opens the companion's side of the command channel in two places: in the watch mode and in the normal command path in main. Both copies construct the channel, catch the shared-memory error, print it prefixed with "simctl: " and bail out with the channel exit code. The duplication invites the two paths to drift apart in message or exit status. I want one place that defines how the channel is opened and how failure is reported, with behaviour and exit codes unchanged for users and scripts.

Right now Watch and main each declare an empty std::unique_ptr<ks::TSIM_ZELKOR>, build it with blocks, slot 2, the clock and false inside a try block, and on ks::SharedMemError write "simctl: " plus e.what() to stderr and return kExitChannel. The two blocks are identical. The only difference in context is that Watch takes a ks::SystemClock& and main passes its own clock.

I will pull the construction into a small free function that returns the unique_ptr, or nullptr after printing the reason. It takes ks::Clock& so that both callers can pass their clock, which assumes SystemClock derives from Clock; that needs a check. Returning nullptr instead of an exit code keeps the helper ignorant of exit codes, so each caller still decides to return kExitChannel. Each caller gets a one-line null check, and the pointer can become const because nothing reassigns it afterwards. I don't rethrow, and I don't use std::optional, because the existing code already holds the channel through a unique_ptr and the callers use it as a pointer. The stderr text and the exit code stay byte-for-byte the same. Everything after the null check in both callers stays untouched, including the signal setup in Watch and the elapsed-time computation in main.

Since this is a refactor, the test's job is to pin down that exit codes and timing on the failure paths don't change. The exit-code test for the case where another client holds the lock already expects code 4 there. I'm adding a bound so that the call with a 1000 ms timeout returns in under 1500 ms. That guards against the restructured main waiting longer than its timeout before it gives up.